The test helper that opens a work tab for a connection builds the tab by hand. It stamps tab properties and pokes the tab widget directly, duplicating the window's own bookkeeping. Tests should open tabs the same way the window does, so they stay correct as that bookkeeping changes.

Right now the test helper addTab finds the "tabWidget" child and creates a bare page. It sets "type" to "table_data" and "connectionPtr" to the raw pointer of the connection item, adds the page, then calls updateCentralView. That copies how the window used to tag tabs. The window is moving to keep tabs through its work-tab tracking, which records items by an identity that later items are not given. So a hand-stamped raw pointer probably no longer matches what the window reads. focusOrAddTab now takes a connectionItem for callers without a tree item, which is exactly this helper's case. I'll route through focusOrAddTab with a "query_editor" type, empty db and table, a null item, and the connection passed as connectionItem. Then the tab is registered and the central view updated the real way.

Things to check. The helper must still tolerate a null connection, and the comment says so. The returned QPointer must track the page even though focusOrAddTab takes ownership. Two calls with the same title and connection may now focus the existing tab instead of adding a second one. If so, the rejected page is probably deleted and the pointer goes null. Tests that add several tabs per connection need distinct titles, and that is worth a look.